Constants across the project use a leading "k" prefix (kMaxCookies, kHttpOnly, kBody, kNone), which clashes with the naming style used elsewhere. They should follow one consistent naming convention. Behaviour must not change, including the public cookie limit that tests and callers reference by name.

In the cookie jar source, Parse keeps a local constexpr view kHttpOnly to strip the "#HttpOnly_" marker from the domain field. Merge checks the growing size against the class constant kMaxCookies and calls EvictOldest when the count goes past it. Neither use depends on the name, so dropping the "k" prefix is a pure rename: HttpOnly and MaxCookies. The 10000 value, the starts_with/remove_prefix handling and the "> limit" comparison all stay exactly as they are. I am renaming rather than adding aliases, because an alias would leave both conventions in the code.

MaxCookies is a public static member of CookieJar, so the declaration in the header and every caller have to change together. The eviction test reads CookieJar::kMaxCookies in two places, and anything else that uses the old name will stop compiling until it is updated. The same cleanup applies to kBody in the raw HTTP test server and kNone in the text-search helpers. Everything that still spells any of these names with the "k" prefix needs a search. The existing eviction test already pins the behaviour, since it expects Size() to equal the limit and the oldest hosts to be gone, so it only needs the new spelling.